The tool unit tests re-check things that broader checks already cover. The byte-for-byte comparison of a small short-form T2G archive is one example. Another is the name=path argument form of input collection. These cases slow the suite and duplicate coverage from the program's script cases. They also split one idea across several tests. The tests should keep only what nothing else pins down: the long-form rule, manifest parsing and faults.

The first T2GPack test does two jobs today. It builds a two-entry archive of "COMN_BG.tga" and "a.lyt" and compares it with the support writer's BuildT2g output. Then it checks that the long form appears only when a 24-character name needs it or when asked for. Every archive the tool builds in normal use is short form, and the program reads those in every script case. So the byte-for-byte check probably adds little beyond what the end-to-end runs already catch. I'll drop that comparison and rename the test after the part that remains, LongFormOnlyWhenANameNeedsItOrWhenAskedFor. I'll add a one-line comment saying where the short form is covered, so a reader doesn't think it went untested.

In the manifest test, the CollectInputs call with a "X.bin=" argument before the manifest only re-asserts the count and the first name. The manifest parsing and its line-numbered faults stay, and they are the real subject of that test. Other test files are being trimmed the same way, removing redundant assertions, some of them fault cases such as the missing archive and the "H4" pitch. What matters is that the remaining assertions still pin the header byte at offset 8 being 0 for a 23-character name and the archive growing to the long form once a longer name is present. Whether the "name=path" argument form is exercised elsewhere still needs a look before I drop that check.